The storage layer leans on process-wide singletons. The storage writer, the storage state and the region catalogue are all reached through a static shared instance. Transactions are committed through a static helper on the connection class. As a result, the stores, the alarm journal, the site link, the archive and the regular save all quietly share one global writer. Tests cannot own or reset that writer cleanly, and each test's state leaks into the next. The writer and catalogue should be handed to the objects that use them, so that tests, including the site-database tests, control which writer is in play.

Today the site-database tests open a station with a default-constructed `RConnectDatabase` and call `RStorageWriter::Shared().Begin()`. They enable the outbox with a bare `RSiteOutbox::Enable()` and commit through the static `RConnectDatabase::CommitTransaction()`. `RRegionDataStore`, `RRoutingStore::Store`, `RDayDataStore::DeleteDay`, `RDeviceListStore`, `RAlarmJournal` and `RSiteLink` all reach the writer on their own. Nothing in a test's call says which writer is used, so a test cannot replace or isolate it.

The cause is the singleton. `RRegularSave` shows the same pattern from the inside. Its constructor connects to `RStorageWriter::Shared()` for `Recovered` and calls `Reopen()` on it. Its `Reduction` builds an `RRegionDataStore` from only a date and a minute. The region catalogue is likewise reached through `RRegionCatalogue::Shared()`.

I will make the dependency explicit. `RRegularSave` takes an `RStorageWriter*` and a `const RRegionCatalogue*` and keeps them as `m_pWriter` and `m_pCatalogue`. `Reduction` gets the writer by reference so its store is built on it. `RRegionDataStore`, `RRoutingStore::Store`, `RDayDataStore::DeleteDay` and `RSiteOutbox::Enable` take the writer by reference as their first argument. `RConnectDatabase`, `RAlarmJournal`, `RDeviceListStore`, `RSiteLink` and `RSlotArchive` take a pointer as their first constructor argument. Where a clock was already passed, the writer goes before it. Commits go through `writer.Commit()` instead of the static helper. The storage state is reached as `Writer().State()` instead of through its own `Shared()`.

I could keep `Shared()` and only add optional overrides. That would leave the hidden default in place, and callers would keep drifting back to it. Passing the writer explicitly everywhere makes the compiler find every call site.

The tests need one place that owns the test writer and catalogue. I will add a small `TestDb` helper with `Writer()` and `Catalogue()`. Each test file includes it and uses it wherever it used the shared instances. In the site tests that means `OpenStation`, `WriteMinute` and every direct store call. It also covers the journals and each `RSiteLink`, including the one made with `std::make_unique`, and every `CommitTransaction()` call.

The archive tests' stop scenario rolls back, then calls `Reset()` on the writer and reopens. That must now act on the same `TestDb::Writer()` that `OpenSite` hands to `RConnectDatabase`, or the reopened connection would pair with a stale writer. The regular-save tests reset max readings in cleanup, and that must target the same instance too. I still need to look at application code outside the tests, which probably builds the writer and catalogue once and passes them down.

Each constructor change must reach every caller. `RSlotArchive` and `RRegularSave` are probably created in the main window or the service setup, and those places need the real instances.

The existing tests are the check. Rows must not reach the server before `TestDb::Writer().Commit()`, and must arrive once after it. The writer must stay healthy while the server is away, and `PendingRows(0)` must drain to zero. In the restart scenario, the uncommitted archive step must be discarded after the rollback and `Reset()`. If any object still talks to a different writer, these tests should fail as missing or uncommitted rows.